The emblem relief code is still wrapped for the old, narrower line length. Now that the project formats to a wider limit, the formatter rewrites several statements here, so anyone touching this file picks up unrelated reformatting noise in their change. Bring the file in line with the current formatting rules without changing what it computes.

Two places still carry the old wrapping. In `RimHeight`, the `fall` conditional breaks after the square-root branch and hangs `: 1.0` on a second line lined up under the `?`. In the `TEmblemRelief` constructor, the central-difference slopes `SlopeX_[k]` and `SlopeY_[k]` split the height difference from its divisor `((i1 - i0) * step)` / `((j1 - j0) * step)`. Under the wider limit the formatter keeps each right-hand side whole and moves it to one continuation line after the `=`, so I apply that layout rather than hand-wrapping in some other style. Hand-wrapping would only be undone by the next formatter pass, and I don't want to exclude the file from formatting either. The same reflow is happening in the other artgen sources (the `TArtImage` constructor initialisers, the `RenderSupersampled` declaration, the hammer palette range), so doing it everywhere at once keeps later diffs clean.

Nothing about the arithmetic changes. The operands, the order of operations, the clamping of `i0`/`i1`/`j0`/`j1` at the borders and the `0.95`/`0.07` rounding of the rim all stay exactly as they are. The check is that the generated relief, and so the rendered emblem images, come out byte-identical, and that a formatter check reports no further changes in this file.